The HvscLoadAtStart test CommandLineTuneWaitsForIt is meant to prove that a tune passed on the command line waits for the held HVSC load to finish. It is unreliable: a slow first SID open can stand in for that wait. The test should pass only when the wait actually happens.

Today the fixture builds an HVSC tree, picks Wizball.sid, and starts LoadHvscFolder with the load held. The test starts a thread that releases the hold after 100 ms and plays the command-line tune at once. The first SID tune a process opens is slow because the emulation sets itself up. That delay can on its own carry the open past the release, so the tune gets its song lengths even if the code never waits for the load. The test passes either way and proves nothing about the wait.

I want to open the tune once in SetUp with CreateDecoderForFile, asserting that it succeeds. That pays the emulation warm-up before the test runs, so the test's own open is fast and only a real wait can pick up the lengths. This means including DecoderFactory.h. I prefer this to timing the open, because it removes the slowness instead of guessing at its size. I also raise the release delay to 300 ms, which makes it less likely that the load finishes before start-up reaches the command line.